The golden command-line tests cover font creation and saving, but nothing checks the help request or how the exit command is recognised. I want that behaviour pinned, so a change to argument parsing cannot quietly break help output or how the program quits.

The kCases table lists golden cases. Each has a name, one or more argument runs and the files it is expected to produce. Today every case creates or edits a font and ends with "-exit". None asks for help, and none probes how "-exit" is matched. I add one case with five runs and no expected files. The help runs are "-?", "/?" and "-exit" followed by "-?", so the help shows under both prefixes even when an exit is already queued ahead of it. The exit runs are "-hide" with "-exitnow" and a bare "-EXIT".

The comment above the case sets the rules. "-exitnow" must still count as exit because the command is matched by prefix. "-EXIT" must not count as exit because matching is case-sensitive. As an unknown command, it leaves a window to open. A separate case per behaviour would also work, but the runs share a theme and produce no files, so one entry with several runs keeps the table short. I still need to check how the harness handles the window that "-EXIT" leaves open. It probably has to close it rather than hang. An empty expected list also means the test pins that none of these runs writes output.